The clock only looks for its own skins in one folder: SKINS beside the program file, or $XDG_DATA_HOME/quillbeck/SKINS when that cannot be created. When the program is installed by a package, skins shipped under the system data directories (such as /usr/share/quillbeck/SKINS) never appear. The user's personal data folder is also ignored whenever the folder beside the program exists. Installed and per-user skins should be found, listed in the options dialog, watched for changes, and included in random skin picks.

Right now SettingsPlaces carries the config directory, the autostart entry, the program file and dataHome. LoadSettings calls FindOwnSkinsDir, which settles on a single ownSkinsDir_. Everything downstream sees only that one folder: the random picker in SkinSelection, the options dialog's scan, and its second directory monitor. Nothing reads $XDG_DATA_DIRS, so skins a distribution package installs read-only under /usr/share or /usr/local/share are invisible. If SKINS beside the program exists, the user's $XDG_DATA_HOME copy is skipped as well.

I'll add a dataDirs vector to SettingsPlaces, filled by ForCurrentUser from $XDG_DATA_DIRS. Relative entries and empty components are dropped, and an unset or empty variable falls back to /usr/local/share:/usr/share. I won't stretch OwnSkinsDir into a list. Callers still need the one writable folder, so OwnSkinsDir stays as it is and a new OwnSkinsDirs list puts it first. After it come quillbeck/SKINS under dataHome, then under each dataDirs entry in order. A folder is added only if it exists, and only once, because XDG_DATA_DIRS may repeat an entry or dataHome may be the same folder that OwnSkinsDir already chose. Empty bases are skipped. The default of dataDirs to {} keeps the existing brace-initialised places compiling.

Callers need to change too. The options host interface gains a virtual OwnSkinsDirs that defaults to just OwnSkinsDir. SkinSelection and the options scan pass the list on, and the options form needs a monitor per extra folder. Tests should pin down the order, the de-duplication, that missing or empty entries are skipped, and the fallback where OwnSkinsDir lands in the data home. They should also cover the parsing of the environment variable.